When a make of the current formula hands nothing to the mixer panel, because it is cancelled, refused while a mix runs, or fails, the view can be left showing a formula other than the scaled copy the panel is actually mixing. What is shown and printed should match what is being made.

Today makeFormula opens a fresh copy of the stored formula, asks the quantity, and hands the XML to the panel. Only on success does it set m_formula and m_made to that copy. Every other path returns without setting them: a cancel at the quantity dialog, a refusal because a mix is in progress, or an exception. The view then stays on whatever m_formula held, which may be a freshly searched, unscaled formula rather than the copy the panel is running. I want every path that hands nothing over to fall back to m_made, when one exists, so the display and any worksheet print match the mix.

To keep that fallback in one place, I move the handover into a private handToPanel that returns false when nothing was handed over. makeFormula then reassigns m_formula from m_made after the try block, so the fallback also covers exceptions. The early return for a missing or unsaved formula moves ahead of the try and skips the fallback. Assigning m_made to m_formula needs m_made to be a non-const shared_ptr, so its declaration changes. If no copy was ever handed over, the found formula stays as it is, unscaled.

Tests should check that a make cancelled at the quantity dialog shows the previously made copy again. The same should hold for a make refused during a mix. With nothing made yet, a cancel should leave the searched formula in place.